Releasing a started child, or the program ending, kills only the child's process group. Helpers the child starts in a session of their own, or leaves behind by a double fork, survive. Every process the child started should end with it.

Today a listed child's group is the process group it leads, and ending it means sending SIGKILL to the negated pgid. `is_live_child` only answers whether a pid is listed. The Linux starter is moving to a keeper process that ends the child and everything it started, and the listed group becomes that keeper's pid. Callers such as the code that releases or waits on a child will then need the keeper for a given child pid, not just a yes or no. So I am adding `live_child_group(pid)`, which returns the group, or 0 when the pid is not listed. `is_live_child` becomes a thin wrapper that checks for nonzero, so there is one lookup loop. Non-positive pids still give 0.

The header comment on `ChildGroup` changes to describe the keeper on Linux. Tests should start the fake plugin in each helper mode (fork, setsid, daemon) and check that releasing the child leaves none of the recorded pids running. They should also check that the child's pid still leads its own process group and is still listed.